When a unit stops answering mid-backup and the session ends with the communication error after the retries, the user sees only that error. Nothing tells them the backup did not finish. The status should also say that the backup is incomplete, so nobody mistakes a partial backup for a full one.

Today, when a unit goes silent, the queue sends the request and resends it three times, `defaultTimeoutTicks` apart. It then gives up and the status texts end with `DispatcherText::communicationError`. The test also checks that `*backedUp` is false, that the connection is dropped (`g_connectedDeviceType` becomes -1) and that the dispatcher is idle. So the code already knows the backup failed, but the only thing it tells the user is the low-level error. I want the failed outcome to be stated explicitly as well, through the completion text `CompletionText::backupIncomplete`, which should come after the communication error.

I'd rather emit this from the completion path than fold it into the dispatcher's error text. The error text is about the link; the completion message is about the operation, and the two should stay separate. Other failure paths probably need the same treatment, and those still need a look. A successful backup must not gain the message. The test should pin down the full ordered list of status texts, with the incomplete notice last, while the timing, `backedUp` and idle checks keep their current expectations.